The rules on when a thread object may be deleted, and on FreeOnTerminate, are written out at length in the header comments of several thread classes. The copies drift apart and are hard to keep in step. They should live in one shared place that each class points to.

Today the TThread class comment spells out the whole deletion contract. Destruction from another thread requests termination, wakes a suspended thread and joins it. Derived destructors run before that, so only ended, never-started or parked threads may be deleted, and a never-started one runs not even OnTerminate. FreeOnTerminate ends with `delete this`, so such an object must come from new. TIdThread and TIdThreadMgr repeat variants of the same rules. The TIdThread copy already differs in detail, for example in what runs on the way out for a parked thread. I want one authoritative text in docs/threading.md and a short pointer in each header.

In this header I only replace the two bullets with a reference. The comments on the WakeThread and ThreadID state above them stay as they are. The real risk is losing content. Before I shorten any comment, everything it says has to be in docs/threading.md: never-started threads skipping OnTerminate, the ban on self-deletion from the body, and the rule that FreeOnTerminate objects come from new. Probably the TIdThread and TIdThreadMgr headers move to the same document in the same pass. Since this is comment-only here, no test applies to this file; I will just check that it still compiles.